When OK is pressed on the add/edit card form, the periodic check for files in use by another program can still fire while the typed card is being checked and saved. The card form, the delete dialog and the restore dialog each drive the "please wait" window themselves, in slightly different orders. The main window may also stay disabled afterwards. Saving a card should hold that check off from start to finish and behave like deleting and restoring.

Today the OK button's clicked signal calls BtnOK_Click directly, so nothing stops the in-use timer while the form reads the typed fields, runs RefusedAsEmpty and saves. The save goes through CardForm::RunBehindWaitWindow. It raises the main window, hides the form, shows the wait window and calls the RunChange from change_guard.h. Then it raises main again, closes the form and hides the wait window. Delete copies this sequence with its own ordering and restore copies it step for step, and the restore dialog alone pauses the in-use check. Nothing makes sure the cleanup runs if the change throws something the guard does not catch. Nothing visibly re-enables the main window either, which the wait window probably disabled. I am dropping RunBehindWaitWindow and the change_guard.h include, and moving the card form's save calls onto shell::RunChange with a command that carries the form as the asking window, the wait text, the change and the consequence text. The shared helper hides the asking window, undoes everything through a scope guard, reloads the lists after a refused or failed change unless a file was in use, and sets the row afterwards.

The OK lambda holds an InUseCheckPause for the whole click, because the window that matters starts at reading the typed card, before RunChange is reached. RunChange pauses again. That nesting is fine: the inner pause finds the timer already stopped, records it as inactive and so does not restart it, and only the outer pause restarts it. Shared().MainWindow is now a call, so RefusedAsEmpty has to use MainWindow(). Tests should check that the timer stays stopped through an OK click and runs again afterwards. They should also check that the wait window is hidden and the form closed even when the change fails, and that the main window is enabled again when no other dialog sits over it.